When Pelmar reuses an existing install folder, it only removes write access for group and others. They can still list and read received faxes, messages and the journal. An existing folder and its subfolders, such as InBox, should become readable by the owner alone.

Today makeOwnedFolder refuses a folder owned by another user. If group or others have write bits, it chmods to the current mode masked with 07755 and clears S_IWGRP and S_IWOTH. A folder at 0777 therefore ends at 0755, and anyone can still read into it. The existing test only checks that the 022 bits are clear, so it cannot catch this. Since the folder holds faxes, messages and the journal, I'll treat any group or other bit as wrong. I'll chmod when mode & 077 is non-zero and keep only mode & 07700. I'll also reword the failure to say the folder could not be made owner-only.

The test should start with an existing home at 0777 and an InBox at 0755. After prepareInstallFolder, both must be exactly 0700 in their 0777 bits, and the message should name the failing folder. This assumes prepareInstallFolder runs makeOwnedFolder on InBox too, which still needs a check.